Several files each have their own helper called `Describe`, and each one does something different. One turns a batching mode into words, one prints run options on one line, one fills in a folder entry, and one looks up a preview entry. Because they share a name, readers and searches mix them up. In this read-ahead test, the helper that labels a batching mode in traces should have a name that says what it returns.

In this test file, `Describe(Batches)` looks up a fixed table of phrases, such as "one file at a time" and "in batches cut short". It is used only to build `SCOPED_TRACE` messages in two tests. One is the test that checks a read-ahead result is used only for the file as it stands at the main thread's turn. The other checks that a walk with read-ahead prints what a walk without it prints. Across the project the same name also covers a run-options printer and two kinds of entry fillers, so a search for it returns unrelated code. I'm renaming it to `BatchesInWords`, which says it returns a phrase for a `Batches` value. I'm renaming rather than overloading or moving it into a shared header, because it is a file-local test aid with one job.

The table, its order and the cast on the enum stay the same. Only the function's name and its two call sites change, and the trace text comes out identical. No new test is needed. The existing traces still compile and print the same phrases, and that is enough.